Reading an EEPROM range today only prints the bytes to the console, so a caller that runs it without a window, such as the new command-line tool, has no way to get the values back or report them. The read should hand back the bytes it actually listed, keyed by address.

Right now readEepromRange opens the adapter, returns early if no link is open, clears the console, and then sends one read-byte request per address from `from` to `to` inclusive. It logs each valid reply with logByte and silently skips invalid ones. Since it returns void, the values exist only as console text. The device operations are already moving to return what they learn (versionQuery, infoQuery, recalibrate), and the command-line commands build reports from those results. This range read needs the same treatment.

I'll return a std::map<int, std::uint8_t> and fill it only where the reply is valid. That way skipped addresses are simply absent, and the caller doesn't have to parse console lines or treat zero as a sentinel. A closed adapter gives an empty map, which matches the early return. The header needs `<map>` and an updated comment. A test should pin down three things: a range where some replies are invalid yields exactly the valid addresses with their bytes, the `to` end is included, and there is an empty result when the link cannot be opened.